Reading the records file and saving to it can stall without a word while another copy of the game holds the file. Readers that only need a quick look should not wait at all, others only briefly. A save kept waiting should make that known, so the player can be told rather than facing a frozen game.

Today `readBytes` promises never to return half of a change another copy makes in place. That probably means every read goes through the lock and waits, even where a slightly stale view would do. `edit` also waits on the lock silently, up to `kLockWaitMs`, with no way for the caller to learn it is blocked. I make the read mode explicit with a two-value enum rather than a bare bool, so each call site reads plainly. `Unlocked` reads at once: a file replaced by rename is always whole, and only a write in place may be caught midway. `AfterWritesInPlace` waits for such a write but only up to `kReadWaitMs`, then reads what is there. I give `readBytes` no default, so every caller has to be revisited and choose a mode.

For saves, `edit` takes an optional callback, empty by default so current callers still build. `lockNamed` calls it once, and only when `flock` reports the lock is held elsewhere. That means it is not called on a file system without locks, which goes on unguarded. The callback runs on the saving thread, so a window has to pass it over to its own thread before showing anything. Tests should pin down four things. The callback fires exactly once under contention, and never when the lock is free. An `Unlocked` read returns promptly while another holder keeps the lock. A waiting read gives up after its bound.